Filter descriptions show small negative values that round to zero with a sign, so a gain of -0.001 dB reads "Gain=-0.00 dB". Saved text also writes negative zero with a minus sign. Both should show an unsigned zero. Genuinely negative values, including tiny ones in saved text, must keep their sign.

Today FormatFixed passes the value straight to std::to_chars in fixed format. Any negative value whose rounded digits are all zero, such as -0.001, -0.004999 or -0.0, comes out as "-0.00". FormatScientific has the same problem for an exact negative zero. The text is correct C++ output but looks wrong in a filter description. Clamping the value to zero before formatting in FormatFixed would mean duplicating the rounding threshold per decimal count. Instead I check the formatted text: if it starts with '-' and holds nothing but '-', '0' and '.', I drop the sign. I do this before useLocaleSeparator, so the separator is still '.' when I check.

For scientific output I only normalise an exact zero, since -0.0 compares equal to 0.0. A value like -1e-300 must keep its sign, because saved text has to round-trip exactly. Tests should cover several values that round to zero, the -0.005001 boundary still giving "-0.01", -0.0 in SaveToString, and -1e-300 staying negative.